The "Applications" category only offers cleaners for programs that both appear among the built-in application definitions and are listed as installed in the machine-wide Uninstall key. Many users keep a winapp2.ini file with community cleaners, and none of its entries show up in the tree. Programs installed for the current user only are never detected either, and on 64-bit Windows one kind of program is probably missed depending on how this program was built. The category should also list the winapp2.ini entries that are detected as present, without duplicating names already there. Entries marked Default=True should start ticked when the user has no saved selection.

Today `InstalledDisplayNames` reads only `HKEY_LOCAL_MACHINE`'s Uninstall key. It looks up `IsWow64Process` inline and tries the default view and then `KEY_WOW64_64KEY`, but it stops after the first view unless the process runs under WOW64. So a 64-bit build reads a single view and probably never sees the 32-bit programs listed in the other view. A 32-bit build on 64-bit Windows does get both views. Programs installed per user, which list themselves under `HKEY_CURRENT_USER`, are never read. After that, `BuildApplicationsCategory` matches those names against the Zelbrin.dat sections through `AddApplications`, and that is all it adds.

I want to replace the inline WOW64 check with a list of places to read. First come the machine views from `RegistryViews(HKEY_LOCAL_MACHINE)` in base/Wow64.h. Going by the comment I am writing, that means this build's own kind first and then, on 64-bit Windows, the other kind. I still need to check that `RegistryViews` really returns them in that order. `HKEY_CURRENT_USER` with no view flag comes last. The keys stay opened for reading only, so a user without administrator rights gets the same list. The winapp2 engine code and the registry-removal code are moving to the same shared views, which is why I use the helper here rather than repeating the flag logic.

For winapp2.ini I keep the catalogue's pattern of a pure function over plain lists. A new method takes (name, default) pairs plus the file path and appends them to the "Applications" category, after what it already holds. `BuildApplicationsCategory` builds those pairs from `DetectWinapp2Entries`. I could fold this into `AddApplications`, but its matching rule is a different thing: it compares against display names, while winapp2 detection has already decided what is present. Keeping the two apart lets a test feed lists without touching the registry or a real file. I also add an overload of `BuildApplicationsCategory` that takes the winapp2 path, and the old one forwards `Winapp2FilePath()`, so current callers keep compiling.

Edge cases matter here. A winapp2 name may equal a Zelbrin item's text, compared case-insensitively with `SameText`; it must be skipped so the tree never shows two identical items. An empty name is skipped too. If there is no "Applications" category at all, the method adds nothing. Each added item records its source file in `Winapp2Sources`, keyed by category text, `kItemSeparator` and item name, which is probably how the clean run finds its definition later.

`TCleanItem` gains `DefaultTicked`, and a `TickDefaults` method ticks those items together with their category. The catalogue header needs `<map>` for the sources map. I still have to find the caller that applies `TickDefaults` only when no selection has been stored, so a saved selection is never overridden. If `DetectWinapp2Entries` on a missing file does not simply return nothing, the build path needs a guard, and that needs a look too.

Tests should check the following: names already present are skipped case-insensitively, and empty names are skipped. New items are appended in input order after the existing ones. The sources key is built exactly as category text, separator and name. Nothing happens without an "Applications" category. `TickDefaults` ticks only the flagged items and their categories. `BuildApplicationsCategory` with an explicit winapp2 path adds the detected entries.